Table and column names are pasted into SQL text, where a bound placeholder cannot go. Only comments promise that these are fixed names from the code. Anything else that reaches those spots should be refused with a DbError instead of becoming part of a statement.

Right now DocumentStore and DocumentList build statements with QString::arg. They splice in names like headerTable, lineTable, lineKey, numberColumn, quantityColumn, dateColumn and operatorColumn, plus the header's column lists. Every value is bound, but nothing checks the names. Only comments ("Identifiers only", "Column from the kind table") say they are plain. I want a small checking helper declared in the database header next to dbDate and storedDigits. It returns the name unchanged so it can wrap each arg in place, and it throws DbError otherwise. A list form covers header.columns before they are joined.

I prefer a strict plain-name rule over quoting identifiers. Quoting would still accept odd text, and every real name here fits the rule: ASCII letters, digits and underscore, not starting with a digit. Edge cases are an empty string, a leading digit, quotes, spaces, a qualified "m.rksj", a trailing "--" and non-ASCII text such as Chinese. ownColumns, printLineColumns and printLineJoin are statement fragments, not names, so they are left as they are. A data-driven test should accept names like rkd_m and cjInfoId and make both forms throw for each bad case.